Schedule 3 files its amounts under the wrong 2024 codes. The section lines go out under proceeds codes such as 10699 and 13199, or under codes that belong to other lines. The T5 slip gains are put with the T3 amounts. The disposition rows never reach the section lines for their kind of property. A loss on personal-use property is allowed to count, and a net loss on listed personal property can pull the total down. The return that is sent does not match the form. The schedule should fill each section from its rows, apply the nil rules, and file every line under its correct gain code. A test should hold this in place.

Today the Schedule 3 field table sends QualifiedSmallBusiness to 10699, FarmFishProperty to 12399 and MutualFunds to 13199. These are the proceeds codes, not the gain codes. RealEstate, Bonds and OtherMortgage each sit one line off, at 13800, 15300 and 15500. ListedPersonal goes to 16100. T3T5Gains goes to 17400 and T5013Gains to 17600, and reserves go to 17800. Worse, the stage-one capital gains step sets six of the section lines to zero. The rows only produce a per-row gain and the total, so no section line is ever filled. PersonalUse is misused to carry the negative of the T2017 deduction.

The fix has three parts. First, the field table gets the 2024 gain codes: 10700, 11000, 13200, 13600, 13800, 15300, 15800 and 15900. T3 slips go to 17600, the T5, T5013 and T4PS slips to 17400, and reserves to 19200. Second, each disposition row needs a kind of property in its category column. The calculation then adds each row's gain into the section for that kind. A personal-use loss becomes nil on its row. The listed-personal line is floored at nil, because such losses offset only listed-personal gains. A row with no kind still counts in the total. I prefer to keep the kind as a small enum that maps to the section fields. A static check ties the map's size to the count of kinds, so the two cannot drift apart. That beats adding more amount fields the user has to fill by hand. Third, the stage-one step must stop zeroing the sections. The T2017 reserve moves to 19200 as the net of last year's reserve less this year's deduction. PersonalUse is then left to the rows.

Other code follows from the slip swap. The checks against T936 and the principal-residence check paired 17599 with T5013Gains, which was the field filed at 17600. They have to pair it with T3T5Gains instead, since that field now carries 17600. T2017's GainFromReserve loses its own code 17800, so the reserve appears only once, on the schedule.

In the test file, the existing slip-codes test builds a netfile parameter block and converts three forms in a loop. I want the same conversion for Schedule 3. So I'll pull that block out into a private static helper that converts one form and returns its text. The existing test then concatenates three calls.

The new test should add rows that cover every kind. Shares get two rows, 300 and 50, to show they sum to 350. Personal use gets a 700 gain and a 900 loss. Listed personal gets an 800 gain and a 1000 loss. One row has no kind, with a 20 loss. The slip and reserve lines are set to 11, 22 and 33. After Calculate01, the personal-use loss row (index 8) should show a nil gain and ListedPersonal should be nil. The total should count each section once: 700 for personal use, nothing from listed personal, minus 20 for the unkinded row, plus the three extras. A double count would show up here.

The filed text should contain each section amount under its new code, with 11 at 17600, 22 at 17400 and 33 at 19200. It must not contain 10699, 12399, 13199, 15500, 16100 or 17800. I'll check that Calculate01 runs the section calculation. If it doesn't, the total assertion will fail and I'll find out quickly.